The dhclient lease parser fails to build cleanly with GCC 12 at -O3. The compiler reports a false overlap warning on the line that matches the quoted interface name. The warning should go away, and the matching of `interface "name"` lines in lease blocks must behave exactly as it does now.

Inside a lease block, ParseDhclientLeases sets `ours` by comparing the interface field f[1] with a string built by concatenating a quote, interfaceName and another quote. GCC 12 at -O3 flags the `"\"" + std::string(...)` expression with a false overlap diagnostic. Where warnings are fatal, that probably breaks the build. Suppressing the warning with a pragma would work, but it is compiler-specific noise. Building the string differently might still trip the same optimizer path. So I avoid the temporary string entirely: take f[1] as a string_view and check three things. Its length must equal interfaceName.size() + 2, its first and last characters must be '"', and the middle substr(1, interfaceName.size()) must equal interfaceName.

The length check comes first, so front() and back() never run on an empty view. It also rules out mismatches such as a prefix-only match. An unquoted or half-quoted field still fails, as it did before. An empty interfaceName matches only `""`, which is the same as the old comparison. Tests should cover an exact quoted match, a missing quote, a name that is longer or shorter by one character, and an empty name.